The monkey test feeds random text into widgets through QTest's key-click helper, but many of its sample strings are Chinese and that helper only handles ASCII. So the test never really types Chinese the way a user with an input method would. It should deliver those strings as genuine text input, so the stress test covers Chinese entry.

Right now the monkey either clicks a random key from `keys` with QTest::keyClick or types a random entry from `texts` with QTest::keyClicks. keyClicks turns each character into a key press based on ASCII. For the Chinese strings the fixture clearly works with (the flsentence rows hold 你好 and pinyin), that mapping does not produce events carrying the real characters. The widgets under test probably never get Chinese input this way, which defeats the point of fuzzing them with those strings.

An input method commits text as key events whose text payload is the whole string, with no meaningful key code. I'll copy that with a small helper that sends a KeyPress and a KeyRelease to the target through QApplication::sendEvent, using Qt::Key_unknown, no modifiers, and the full string as the event text. That needs the QKeyEvent include. Sending QInputMethodEvent instead would be more faithful, but line edits and similar widgets already insert the text from key events, and this keeps the code path simple. The keyClick branch stays as it is. A check should confirm that a Chinese string picked from `texts` actually shows up in the focused line edit.